Every edit command on the edit operations object has to refresh the main window by hand after it runs. That means the side panels, the tools panel, the canvas and the whole-document hand-over. When one of these hand-overs is forgotten, the panels go stale. I want the panels and the canvas to follow document edits on their own, so that edit commands carry no window callbacks.

Today EditOperations::Context carries four std::function hooks into the main window: refreshSideWindows, syncToolsWindow, handDocumentToCanvas and documentChanged. Every command finishes through showLayerEdit or showHistoryStep, or calls documentChanged after a bake. Undo and redo re-hand the document to the canvas and repaint it. New layers, paste and flips refresh the side windows when they succeed. Bakes also sync the tools panel. These are duplicate paths. The document already announces its changes through the controller, and the canvas follows that announcement. Every command that forgets a hook is a stale-panel bug.

I am making the panels and the canvas listen to the controller's announcements themselves. Then the hooks, both helpers and the <functional> include can go, and the commands only call the document. Return values like addPixelLayer's no longer gate a refresh. The main window stops filling these hooks, and the similar callbacks for file operations, the sprite-sheet import, the effect presets and the tool operations go with them. Probably the public refresh members of qtMainAppWindow shrink or vanish too, and their callers still need a look. Undo, redo and bakes that resize the document are the risky cases. The canvas must still refit when the size changes, and it must repaint the background colour, which belongs to no document. A test should check that the layers panel, the tools panel's pixelization and the canvas fit follow an undo, a bake and a paste with no manual call.